qvtool can do single arithmetic with calc, but it cannot chain number machines, with one machine's output feeding the next. It also cannot run a Numbers document's supermachines the way the program's Go does. Both are wanted, without a screen, so machine behaviour can be checked from the command line and in scripts.

Today CQvTool::Run sends "calc" to Calc and "cmdline" to Cmdline, and Usage lists those verbs. There is no way to link machines or to run a saved .qvn. I am adding two verbs: "chain", which takes an optional --fractional and then A OP B groups, where _ stands for the previous output and OP is + - x / or ? for none; and "run" FILE.qvn with an optional --save OUT. Each goes to its own method, Chain or RunMachines. Both are declared in the header, and the usage text gains matching lines. I am not overloading calc for this, because its one-step A [OP B] form should stay simple.

Running needs the controller without a page, so the quiet problem-set window moves out of its anonymous namespace into the header. A headless runner gives simulated timers, fixed metrics and a prompter that records messages. Tests should pin that _ in the first group is rejected, that ? passes the input through, and that a series whose built-in inputs never run out stops after 100 runs.